The shell's test fakes can't represent a backend that keeps running. Every child the fake child-process facility spawns already has an ended event stream, so nothing can exercise what happens when the backend exits and the shell starts a replacement. We need tests for restarting the backend when it dies. The fake child must stay alive until a test decides to end it, with a specific termination event. It must stop promptly when the relay is torn down. Tests, which run on another thread, must be able to wait for the next spawn and count how many children were started.

Right now `FakeChildProcesses::spawn` records the launch, writes "spawn" to the journal, and hands back `EndedEvents`. Its `next()` returns nullopt straight away. Under the old relay that was harmless, because the relay thread read to the end and stopped. The relay now takes a `NextChild` callback. When a child's events end, it calls that callback on its own thread with the last event, and it relays whatever events the callback returns. With the current fake, every spawned child looks dead at once, so the shell would restart it over and over. A test could not make any child "run" long enough to check ordering or a single restart.

I'm replacing it with `LiveEvents`, backed by a shared `State` that holds a mutex, a condition variable, an optional terminated event, and two flags, delivered and cancelled. `next()` blocks until the child is cancelled or a terminated event is set. It hands out the Terminated event exactly once, then returns nullopt, so the stream closes the way a real child's does. The relay's `last` is then that event. `cancel()` sets cancelled and wakes the waiter. That matters because the relay destructor cancels the current events and then joins. A blocking fake that ignored cancel would hang teardown. If cancel and termination race, cancel wins and `next()` returns nullopt. That is acceptable because the relay is stopping anyway. The state is a shared_ptr so the facility can still reach it after the events object has moved to the relay thread.

Restarts come from the relay thread, so the facility itself now needs a mutex. `spawn`, `end_latest`, `wait_for_spawns` and `spawns` all lock it. `spawn` also notifies `spawned_`, which lets `wait_for_spawns` wait with a timeout rather than sleep or poll. `end_latest` copies the newest state pointer under the facility lock, then sets the event under that child's own lock. The two locks are never held together. One edge case: `end_latest` calls `back()` on `children_` without checking, so it must only be called after at least one spawn. `launched` is still written inside the lock, but tests read it directly. After a restart, a test should read it only once `wait_for_spawns` has returned. I'll also check that other users of `Journal`, such as `FakeChildHandle`, aren't pushed to from two threads without a lock. The restart tests say they read the log under its own lock, which suggests that is handled there.

The tests should pin down several things. One spawn at start. Ending the child with a termination event leads to exactly one more spawn, seen through `wait_for_spawns(2, …)` and then `spawns()`. Destroying the app while a child is alive joins promptly and starts no further child.